Turning a track's byte offset into a disc frame is written out by hand in several places, for seeking, going back to a track's start, and recording track starts in the library. The conversion should live in one place, with track starts and the track under a frame easy to get from the disc volume, so every caller agrees.

Right now `totalFrames()` divides `totalBytes()` by `kBytesPerFrame` directly. `AppModel` repeats `byteStart / kBytesPerFrame` in `seek`, `seekTrack` and `trackStart`, and `trackStart` builds its own vector of starts by looping over the tracks. `Library::upsert` does the same division when it fills `trackStarts`. I want one conversion, `framesOfBytes` from common/Frames.h. `TrackInfo` gets `startFrame()` and `frameCount()`, and the volume gets `trackStarts()` and a `trackIndexAt(frame)`. That last one forwards to the free `harkwell::trackIndexAt` over those starts, so the lookup logic is not copied.

I keep `trackStarts()` returning a fresh vector each call rather than caching it. Tracks are few, and the struct stays a plain value type with a defaulted equality. Since `tracks` is never empty, `totalFrames()` keeps the existing zero fallback only in `totalBytes()`. A test should pin that `trackStarts()` matches each track's `byteStart` converted with `framesOfBytes`. It should also check that `trackIndexAt` agrees with the free function at track boundaries, and that `totalFrames()` equals `framesOfBytes(totalBytes())`.